Benchmarks for document signing print the machine's RSA-2048 signs per second beside their figures. There is no way for them to run just the bare RSA signing work, though. That work uses the same key, padding and digest as our signatures. Without it, a benchmark cannot say how much of the time spent signing a lot goes to the RSA operation itself and how much goes to everything around it. The test helpers should offer a way to run a given number of bare RSA signatures with the shared test key, so benchmarks can measure it directly.

Today `Rsa2048SignsPerSecond` builds its own `EVP_PKEY_CTX` inside the lambda that computes its static rate. It takes `SharedKey()`, sets PKCS#1 padding and SHA-1 as the signature digest, and signs a fixed 20-byte digest in a loop until a second of thread CPU time has passed. That context and the loop body sit inside the lambda. No benchmark can reuse them to time a fixed number of signatures next to a document signing run. The signer itself is moving to contexts it sets up once per digest and calls `EVP_PKEY_sign` on a precomputed hash. So the comparison benchmarks want is exactly one such sign call per signature, with no digesting and no context creation.

I'll lift the context and the signing loop into a free function, `SignBare(int count)`, declared in the helper header. The context becomes a function-local static, built once and reused, which matches what the signer now does. The set-up and signing errors keep their runtime_error texts. `Rsa2048SignsPerSecond` then calls `SignBare(1)` inside its timing loop. It keeps the CPU-time clock and the one-second bound, so both figures measure the same operation. I considered having `SignBare` build a fresh context on every call, but that would count the set-up cost that the signer no longer pays.

One catch is that the static context is shared. Calling `SignBare` from several threads at once would use a single `EVP_PKEY_CTX` concurrently, so I'll note that benchmarks should call it from one thread. A count of zero or less simply signs nothing. A test should check that `SignBare` completes for a small count without throwing and that `Rsa2048SignsPerSecond` still returns a positive rate.